The main window's class has grown into a grab-bag. Besides real behaviour, its public interface carries many accessors that exist only so tests can look inside: the tab widget, the monitor timer, the connection, the response dispatcher, the field store, the right panel, the About/Save/Load windows and the calls that open them. That clutter hides what the window actually offers, and file handling has crowded in as well. I want the window's public interface cut back to what the application needs, with tests still able to inspect the same internals. I also want the Save and Load windows named as the windows they are, not as "parameter dialogs".

Today the startup tests reach straight into `MainWindow`. They call `w.notebook()` to check tab titles and the selected tab, and `w.monitorTimer()`, `w.connection()` and `w.dispatcher()` to confirm nothing is running after start-up. They use `w.fields().values()` to compare against a default `ParameterSet` and `w.rightPanel()` to read labels. For the secondary windows they use `w.aboutDialog()`, `w.saveDialog()`, `w.loadDialog()` and the openers `showAboutDialog`, `openSaveDialog`, `openLoadDialog`. All of these are public members of the window only because tests need them, so the class advertises its internals to any caller.

I plan to move that inspection surface into a small read-only companion object that a test builds from a `MainWindow&`, as `const WindowProbe probe(w)`. The window keeps only what production code calls. I considered friend-declaring each test fixture instead, but that ties the window's header to test names and still leaves the accessors inside the class. The probe keeps one narrow, deliberate door that the rest of the application cannot reach through by accident. The probe is const, so its accessors, including the openers, have to be const member functions that act through the stored reference.

While I'm doing this, I'm renaming the Save and Load windows to `ClassicSaveWindow` and `ClassicLoadWindow`, with headers of the same names replacing `SaveParametersDialog.h` and `LoadParametersDialog.h`. The probe's accessors follow the new names: `saveWindow()`, `loadWindow()`, `openSaveWindow()`, `openLoadWindow()`. The window's implementation also sheds its direct file-handling includes, such as the parameter file, recent files, backup store, drop handling and port list, in favour of a shared file-tools unit. It also loses the `system.el` start-up file name constant there. So the file logic probably lives behind that unit now, and I still need to check that it keeps the same behaviour.

Several things have to change together. `WindowHarness` needs a `probe()` accessor, since tests write `h.probe().fields()`, `h.probe().tabOf(Page::Basic)`, `h.probe().profile()` and `h.probe().recentFilesMenu()`. The legacy-profile startup tests and the desktop tests (Ctrl+S/Ctrl+O, drops, recent files) need the same move from `w.` and `h.window().` to the probe. The desktop test now holds a `ClassicSaveWindow*` and calls `changeDirectory` on it, so the renamed class has to keep that method and the named child widgets the test looks up. Calls that are real UI, such as `menuBar()`, `windowTitle()`, `findChildren` and `windowHandle()`, stay on the window itself.

The edge cases are mostly about behaviour that has to survive the move unchanged. The secondary windows must still be built lazily: before any is opened, the window has no `QDialog` children. After opening all three there must be exactly three, each parented to the main window and of type `Qt::Dialog`, with the main window's handle as the transient parent. They stay non-modal and must not quit the application on close. A second Help must raise the existing About box rather than create another. The Save and Load windows must remember the start folder even when the current directory changes before they are first opened.

The tests should pin down the same facts through the probe. Tab titles and the current tab should match for both the full and legacy profiles. The timer and scan should be inactive, the port closed and the dispatcher idle at start. The fields should hold their defaults. The secondary-window parenting, count and directory checks should hold. With these in place, the refactor proves it changed only who can reach the internals, not what the window does.